When `apply` is given a path that is not an ordinary state file, such as a directory, a FIFO or a very large file, it should refuse at once with a clear "not a regular file" style message before connecting. Today it may hang on a FIFO or read an unbounded amount of data.

CheckApply currently reads the state document through ReadBackupFileBytes and then hands the bytes to ParseStateDocument. That reader is probably built for backup files. Nothing in this function checks what kind of path it was given or how big it is. A FIFO named by mistake can block the open or the read indefinitely, and a huge file gets pulled wholesale into a QByteArray. I want the path checked up front: it must be a regular file, and its size must stay under a cap meant for state documents.

The connection layer already has ReadRegularFile, which takes a size limit and an error out-parameter. I'll call it from here with kMaxStateFileBytes instead of adding more checks next to ReadBackupFileBytes. That needs the connection/file_io.h include. I still need to confirm that kMaxStateFileBytes is reachable from this file.

The refusal path does not change. An error goes through call.Refuse, and parse errors still get the path as a prefix. The existing DocumentFaultsAreRefusedBeforeConnecting test should also run `apply` on its temp directory. It should expect kExitRefused, an error containing "not a regular file", and zero CMD_LOGIN requests.